A slot that is repaired can still be lost. A repair that is itself cut by a power loss leaves a second torn record. Later, a torn commit also leaves the old tears of repairs below the newest whole record. Today such a slot is no longer offered for recovery, even though its newest whole record still names the previous song. Recovery should keep working across repeated tears and repairs. A repaired record should then be written on the first free page above the torn records.

Right now FindRecoverablePage walks the FAT block once. It accepts only one exact pattern: erased places, then whole records, then a single torn record, then erased places. Any second torn record, or any whole record after a tear, makes it return -1. A repair rewrites the previous whole record above the tear, so every successful repair leaves an old tear below the newest whole record. A repair that is cut leaves two tears in a row at the top. After such a history a later torn commit makes the slot unrecoverable, although the data is fine. I want to read all record places first into a vector of SRecordPlace (erased, whole, bytes) through a new private ReadRecordPlaces, and then reason over the whole list instead of a one-pass state machine. The header only needs a forward declaration and <vector>.

A tear between two whole records counts as harmless only when the whole record above it has the same bytes as the one below, which is what a repair writes. Otherwise the block may hold scattered damage from a torn erase, and I should still refuse it. The newest torn records, one or more, must be followed only by erased places. The header comments must say "newest whole record" and "first free page above the torn ones".

Tests should build a history of a torn commit, a cut repair and a finished repair, then cut a commit at every request. They should check that the slot stays recoverable on every model, after that history as well as mid block and when the block wraps.